Writing past the last column through `m[i][j]` on an SMtrx is silently accepted today. It lands in the next row or beyond, while `GetValue`, `SetValue` and `Val[i][j]` all reject it. I want `m[i][j]` to check the column the same way and report it in the same RangeErr, whatever integer type the subscript has. Code that takes `m[i]` as a row pointer must keep working.

Copying or assigning from a moved-from matrix should also fail without touching the target. The error should say that the source has no elements and why, instead of posing as a request for zero elements.

Today `operator[]` checks the row and hands back the raw `double*`, so the column of `m[i][j]` is never checked. The header even warns about it. One past the last column silently writes into the next row. `GetValue`, `SetValue` and `Val` check both subscripts, so plain indexing is the one hole.

The moved-from case has a related problem. A moved-from matrix is 0 x 0 with null storage. Copying it runs `Allocate` on a 0 x 0 shape and throws AllocErr with Count 0, exactly as `SMtrx(0, 0, b)` would. The message therefore reads like a caller asking for too few elements. Copy assignment is worse: it releases the target before `Allocate` fails, so the target ends up without storage as well.

For indexing I'll have `operator[]` return a small row object that holds the matrix and the row pointer. Its own `operator[]` checks the column before indexing. I also want it to convert implicitly to `double*` (and to `const double*` on the const side), so existing callers that take the row pointer compile unchanged. Only those callers keep the unchecked access.

I'll make the column subscript a template over `std::integral` rather than a single `unsigned` overload. An exact match keeps the built-in pointer subscript, reached through the conversion, from ever competing. It also lets me see the full value before narrowing. Otherwise a `size_t` of 2^32 + base1 would wrap to a valid column and pass. The shared check, `CheckCol`, treats a negative signed value or anything above `UINT32_MAX` as invalid. It throws `RangeErr{this, j, true}` with the index reduced modulo 2^32, so -1 reports 0xFFFFFFFF, matching what `GetValue` reports for a wrapped unsigned. The check needs the matrix's `ColOk`, so it lives on SMtrx as protected. The row object's `operator[]` is a member of a nested class, so it can call it.

For the moved-from case I'll add a named factory, `AllocErr::NoElements`, with Count 0, built through a private tag constructor so it can't be confused with the count constructor. Both copy construction and copy assignment check `other.Elem` first. In assignment that check goes after the self-check and before `Release`, so the target stays intact.

The reason text comes from the shape. The only way to end up 0 x 0 with null storage is a move, because `SMtrx(0, 0, b)` itself throws. A failed assignment keeps the shape it took. So 0 x 0 means "moved from", and any other shape with null storage means "an assignment failed". I'll keep that reason in a protected `NoElementsReason` so that SMtrxNN can reuse it. Its square check and its operators that build a result in an operand's shape probably need the same guard, or a moved-from operand looks like a request for a 0 x 0 matrix. I'll also mark `GetValue` `[[nodiscard]]`, and fix the header comments on moves, copy, assignment and `operator[]` to match.

Tests should pin down several things. The column check must fire for `unsigned`, `int`, `size_t` and `long` on both the mutable and const rows, including -1 and a value just above 32 bits. The reported Index should match `GetValue`'s. Reading an in-range column must still work. The row pointer from the conversion must address the same element and be equal for the const and mutable forms. Indexing a moved-from matrix should throw RangeErr on the row first. Copying a moved-from matrix should throw Count 0. Reassigning it afterwards must restore the contents. Any existing test that calls `GetValue` only for its exception now needs a `(void)` cast.